When a path box's edit is too narrow, the path gets cut and the user has no way to read the whole of it. The edit's tooltip should show the full current text, placed below the hint when a hint is set. Reading the hint back should still return only the hint.

Right now `HintEdit` and `SetHintEdit` go straight to `FEdit`'s tooltip, so the tooltip and the hint are one and the same. That means I can't add the text to the tooltip without breaking `HintEdit`, because it would then return the text too. So I'll keep the hint in its own member, `FHintEdit`. `HintEdit` will return that member, and the tooltip gets rebuilt from it in one place. The rebuild happens whenever the hint is set and whenever the edit emits `textChanged`. That signal covers typing, `setText` and probably the file and directory setters as well.

When building the tooltip, I join the hint and the text with a newline and drop any empty part. So hint-only gives just the hint, text-only gives just the text, and with neither the tooltip is empty. It never gets a stray newline. A test should check all four cases on both the file box and the directory box, and confirm that `HintEdit` still returns exactly the hint.